The storage types (NodeString, SourceRef, SourceBuffer, AttributeMap, OptionalString, SpanCredit, take_hash_key and the walk helpers) currently sit directly in the top-level quorvane namespace. They should be grouped under a storage namespace so the library's layout is clearer, and every user, including this fuzz harness, must follow.

This fuzz harness builds a borrowing source over the input document with quorvane::SourceBuffer::borrowing, adopts it into a quorvane::SourceRef, and hands it to qr::parse_document. Its check_string helper takes a quorvane::NodeString, resolves it, and requires valid UTF-8. Those names are moving into quorvane::storage. The parser, the pickling code, the detached writer and the other fuzz target already use the qualified forms, so this file would stop compiling unless it follows. NativeFailure and structural::is_valid_utf8 stay where they are.

I could add using-declarations the way the other fuzz target does. Here, though, there are only four spots, so I'll just spell out quorvane::storage:: in place. It's a pure rename with no change in behaviour. The test is simply that the harness builds and keeps passing its existing inputs. I should probably also grep for any leftover unqualified uses elsewhere.